The ternary plot dialog has Copy and Print buttons (IDC_TP_COPY, IDC_TP_PRINT), but pressing them does nothing. Users can't export the plot to the clipboard or send it to a printer. Both buttons should produce the plot at export scale.

The dialog constructor connects its buttons through MapCommand, including delete, normalize and help. Nothing is mapped to IDC_TP_COPY or IDC_TP_PRINT, so those clicks go nowhere. In the header I'm adding TernaryPlotPrintOrCopy for the copy button and PrintTernaryPlot for the print button. Per the header comment, printing is the same export with the print target set. So I only need one export path, and PrintTernaryPlot can set the target and hand off to it rather than duplicate the drawing. The drawing side is changing alongside this. TernaryDrawOptions now carries an export scale plus the screen's pixel factors in place of the markers/readout booleans. PrepareTernaryExport and DrawTernaryExport cover the scaled state setup and the rendering.

The mapping itself is two lines. What needs care is in the handlers. The values changed through ExportSavedValues must come back once the export ends, so the screen paint isn't left at export scale. Failure paths such as a cancelled print dialog or no clipboard probably need a look so the restore still happens. A test should check three things. Copy and print each reach their handler. The dialog's scale state is unchanged after either one. An export draws no markers and no readout.